The library section readers each take a `std::string& token` that every caller has to thread through: alias, component, pin, pattern and bitmap readers all do this. The tokenizer copies each token into that string, even though most tokens only get compared or split and then dropped. This adds an allocation or copy per token and makes every reader signature noisier. The readers should read tokens without a caller-owned buffer. Parsing behaviour and error reporting must stay exactly as they are now.

Right now `readSection` loops on `tokenizer.readToken(token)`, writing each token into a `std::string` that the caller owns and passes down the chain. That is why `readComponent` takes `token` and hands it to `readComponentSection`, which hands it again to `readPin` from inside the `+PIN` branch of `onBegin`. `skipSection` even documents that it uses `beginToken` as scratch. The handlers take `std::string&` or `const std::string&`, but nothing keeps the text past the callback. `splitKeyValue`, `readComponentKey` and the begin comparisons only inspect it.

My plan is to have `readSection` declare its own local `std::string_view` and read with `tokenizer.readField`. Then no reader needs the parameter. In this file `readComponentSection` and `readComponent` lose it, and the `onBegin` and `onOther` lambdas take `std::string_view`. `skipSection` takes a view too. I could have kept a shared string and converted it at the boundary, but that keeps the copy and the threading I'm trying to remove. The catch is lifetime: the view ends at the tokenizer's next read. Inside `onBegin` the call to `readPin` reads more tokens, so `begin` must not be touched afterward. Currently it isn't, since the pin read is the lambda's return value. The same check applies to `readComponentKey`, which receives `other` along with `tokenizer`. I still need to look at whether it reads further and then uses `other`, for example in an error message.

Every caller and declaration has to move in step. That covers the pin, pattern, bitmap and alias readers, `skipEverySection`, and whatever dispatches top-level sections; that last one I still need to check. `readAlias` already copies values out via `textValue`, so it stays fine. Tests should show that components with pins, skipped unknown sections, and mismatched end tokens parse and fail with the same errors and positions as before.